In the pay window, the amount boxes accept any number up to fifteen characters, so a user can type or paste an amount that reaches or goes past the pay amount limit (1,000억 won). The wanted outcome is that the keystroke or paste that would bring an amount to that limit is refused as it happens, with a beep, so the boxes never show or store an amount the pay records can't hold.

Today HCText's numberBoxHolds only refuses a keystroke when it adds a decimal beyond those in force, pushes the number past fifteen digits, or, with a MaxLength, makes the text longer than that. The pay fields set MaxLength to 15, so twelve whole digits plus two decimals still get through. I could shrink MaxLength per field, but that counts characters, not value: how many characters fit below the limit changes with the decimals setting, and MaxLength can't express "below a value". So I'm adding a value limit to the control. It is a double defaulting to 0, meaning no limit beyond the fifteen digits, and a non-positive limit clamps to 0. The check compares the absolute value of the candidate text against the limit with >=, which also covers negative amounts. The same check serves typing and the paste paths, because they share numberBoxHolds.

frmPay then sets this limit on fields 2 through 10. The grid amount column gets matching min and max through nextafter just below the limit. Tests should pin down that eleven whole digits are accepted and a twelfth is refused, that this holds for several decimal settings, and that the keys refused beep.